The settings-key tests share one preferences store for the whole test process, so they depend on their order. Values one test writes are still there for the next. The one test that cleans up does so by hand, and only for the two keys it knows about. The fallback test for the function-key preference goes further. It puts a folder where the global preferences file belongs and expects the store to notice, but the store has usually been created by an earlier test. Each test should start from fresh defaults and leave nothing behind, whatever runs before or after it.

Every test in this file reads and writes through `store()`, the standard `UserDefaults`, and through `Defaults::get`/`Defaults::set` on the `SettingsKeys`. Nothing resets that store between tests. `FreshDomainReadsTheDefaults` passes only if no earlier test has set `adaptLuminance`, `useOnlyOverlay` or the brightness-key setting. The curve-mapping tests leave `brightnessSplineMapping` behind. `ExcludedDisplaysAreAnArrayOfStrings` leaves `displaysExcludedFromAll` behind. `FunctionKeyPreferenceComesFromTheGlobalPreferences` writes `com.apple.keyboard.fnState` into both the application domain and the global one. Only `AnEntryOfTheWrongTypeInACollectionIsLeftOutAlone` removes its keys at the end, and it does so by name. That is easy to forget and is skipped whenever an assertion bails out early.

I want a small scope object that each test declares first. It gives the test a clean settings domain and clears whatever the test wrote when it goes out of scope. That is `testsupport::SettingsScope`, whose header still needs a look to confirm exactly what it resets. With it in place, the manual `store().remove` calls at the end of the wrong-type test go away. A destructor also covers the early-return cases that the manual calls miss. I prefer this to a `TEST_F` fixture here because the tests use plain `TEST`. One line per test keeps the intent visible without restructuring the file. I also prefer it to a global test listener, which would hide the dependency.

The function-key fallback test is a different problem, and a scope cannot fix it. It creates a directory at `UserDefaults::configurationFolder() / ".GlobalPreferences.json"` so that the global suite cannot be read. The store only opens the global preferences once, when it is made. In a shared process the store has almost certainly been made by an earlier test, so the folder changes nothing: the test either fails or depends on being run first. The folder also stays on disk and could poison any later test that touches the global domain. The honest fix is to run that body in a process of its own through `testsupport::inProcessOfItsOwn`. The store is then created after the folder exists, and the parent process never sees the folder or the store state.

The same cause shows up elsewhere and gets the same treatment. `DisplayManager::shared()` is made once per process, and what happens while it is being made is exactly what the brightness-key construction test and the learnt-curve launch test check. `AnimationManager::shared()` is made on first use and lives for the rest of the process, following settings and system states. Its tests each need their own process. The pure storage test for `animationSpeed` only needs the settings scope.

There are edge cases to keep in mind. `EXPECT` failures inside the child have to reach the parent's result, and a crash in the child must show up as a failure rather than a silent pass. That is the helper's job, and I should check it before relying on it. Output capture in `NonFiniteCurvePointIsLeftOutOfTheWrite` stays in-process, so the scope must not interfere with stdout. The wrong-type test also clears the captured `SystemLog` itself, which the scope probably does not touch, so that call stays.

What the tests should pin down is order independence. `FreshDomainReadsTheDefaults` should pass after any other test in the file, and running the file shuffled or repeated should change nothing. The fallback test should fail if the folder is ignored, and it should leave the parent's global domain readable.